If a frame file disappears while a video is being exported, for example because the card is pulled, the export should fail visibly. It should not quietly finish with the rest of the video frozen on one still picture. The window then needs to tell the user the export failed, the same way it reports other encoder failures.

In MainWindow::videoExportFinished there is a switch over VideoStatus that picks the message text. Cancelled returns without a message. DiskFull, CannotWrite and EncoderFailed each format their own string with the file and the detail, and the result is then shown as a critical message box. The export code is getting a new status, FrameGone, for a frame picture that vanished during the export. That result also carries a detail naming the frame index and its file. If this switch does not handle FrameGone, the compiler will probably warn, and `text` would stay unset for that case.

I am putting FrameGone together with EncoderFailed so both use kVideoFailed. The detail already says which frame is gone, so the generic failure text plus that detail tells the user enough. A separate string would be extra translation work for little gain. The CLI's statusText also needs to handle FrameGone. A test should check that a FrameGone result opens a critical message built from kVideoFailed that includes the detail.